The peer-base benchmark gives a misleading picture of CheckBase and SwitchContextByList. They start from a file the program has only loaded, so each run pays for the history reading and storing the old content. A user in a normal session does not pay that, because the program wrote the file itself. The runs also put their history in the user's home folder.

The benchmark should measure the steady state, keep its history inside the run's temporary folder, and report page faults for each operation. It should also let one size run only chosen operations on a kept folder, so it can be profiled.

Today, when the benchmark prepares CheckBase and SwitchContextByList, fromOriginal restores the original bytes and calls frm.LoadDataFiles(). The file on disk is then one the history has never seen. The first write in each timed run probably makes the history read and store the old content. A user who has been working a while does not pay that cost, so the ratios include work that belongs to first contact with a file, not to the operation. The history also probably compresses each new version on a low-priority thread. That can spill into the next timed run and blur its cost.

My fix is to make fromOriginal do what the program does after an undo. It reads the base through PeerFiles::readBase, writes it back unchanged through PeerFiles::cache().write with an empty edit list, and calls Compaction::wait() so the background compression finishes before timing starts. If the read or the write fails I use qFatal. A benchmark that goes on after a failed setup would only report nonsense. After CheckBase's FormClose and after SwitchContextByList I also wait for compaction, in the after step, which runs outside the timed section. I considered skipping the history in the benchmark. That would measure something users never run, so I keep the history on and only move where the background work is waited for.

The history location needs attention as well. The parent process sets XDG_DATA_HOME to a QTemporaryDir that lives as long as main, before any size is run. Child processes inherit it, so no run writes into the real home. I expect the history to resolve its folder through the standard data location, but that still needs a check.

For profiling I widen the --measure entry. It now accepts argc of 4 or more, and the extra arguments are passed as a list of operation names. I take them from app.arguments().mid(4) rather than argv, so Qt's own arguments are already removed. Inside the round loop, an operation whose name is not in a non-empty list is skipped, including its prepare and after steps. The peaks map then holds only the operations that ran.

To see where fresh memory goes, I read ru_minflt through getrusage before and after each timed call. For every counted round I print a "faults" line next to the "round" line, divided by the repeat count, as the times are. The warm-up round prints nothing, as before. The header comment should describe the new starting state and where the history lives, and the usage text should show the --measure form.

This is a benchmark, so the checks are that --measure without names still runs every operation, and that a run with names runs only those. Stray files in the home folder after a full run would show the history setting did not take. The write-back must not change the file's bytes, and the "ShowPeer read the file again" message should still never appear. Separate work makes the cache hand the whole buffer to DataWrite::commit through fromRawData. The new write-back goes through that path, so the benchmark will exercise it on every run.